Board Status still shows stale values and closes too slowly. If I close it and reopen it after switching the job to another board file, it shows the previous board's values until its first tick ends, including the board type and the tab captions. Stepping the zone-box page to another board file keeps the previous box's readings. Pressing Exit four times during a slow tick leaves the window on screen until the tick finishes, and the tick keeps reading the board. The window should show nothing stale and should vanish at once. Reopening it during that wait should give a fresh window.

Today the fourth Exit press during a tick shows "Press Auto Update then Press Exit!!!!". The window then waits for the tick to end before it unloads, and the window test expects the reads after the presses to run to the end of the cycle, one frame of command 65. On a slow line the user sees a window that ignores Exit, and the link stays busy. I want the window off the screen on the fourth press. The tick should send nothing more and the link should be free again, with form6().flush at 0. The unload itself still has to wait until the tick unwinds, because pulling the form out from under a running tick is what the deferral exists to avoid.

The stale values come from the form being reused across opens. Labels, line edits, buttons and tab captions keep whatever the last board wrote into them. On the zone-box page the zone readings are never cleared when listcnt moves to another board. In the window, I give the live status's zone hooks a clear routine that calls clearReadings on the zone view, so stepping blanks the readings rather than waiting for a read to overwrite them.

For the tests I do not want to list every field by hand. A helper snapshots every named label, line edit and button as its text plus its backColour property, and adds the tab captions as "SSTab1:<index>". It leaves out the Label-numbered captions, iodone, donext, doprev and the diuptb tick counter. I then compare three snapshots: the one at first open, the one after the board filled the window, and the one now. A field counts as a leftover only if the filled value differs from what it showed at open and still shows now. Expecting everything blank would be wrong, because many fields legitimately show a default at open. To keep board-type captions out of the comparison, I write board2.KVL with the same board type as the first board, using record 1601 in a 1695-record file.

The reopen test sets firmware 350 and waits for "JRD" and an ON output. It checks the tab reads "JRD Status", closes the window, switches to board2.KVL through jobstore::switchBoardFile, and reopens. It asserts no leftovers before the first tick ends, since that board answers nothing. The zone-box test sets up ZoneFlash commands with canned reads and removes command 7 so the board answers as a zone box. It waits for vavaistat0 to read "72.5" and turns Auto-Update off. It checks vavout1 is "ON on 65280" and bmode0 is "Mode = UnOccupied", steps with donext_Click, and expects no leftovers and an empty vavaistat0.

For the Exit cases I need the presses to land inside a tick. I fire the menu item and use a zero-interval timer that waits until the iodone button reads "Updating". It then presses Exit four times and runs a check there, with a 0.1 s reply delay to stretch the tick. The checks are that the form is hidden at once, the message appears once, and at most one request follows. After that the window is unloaded, updatestat is "OFF", udstop is set and flush is 0. Closing normally takes up to four presses, because a press before the first tick ends only stops the timer, so I add a helper that presses until the window unloads.

The awkward edge case is reopening from the menu while the close is still waiting for its tick. During the wait closing() is true. Triggering the menu then must not revive the half-closed form. The window should finish going, then open anew: visible, not closing, timer enabled, updatestat "ON". The window test's expectations about command 65 frames change to match.